The progress-scope tests do more than check the contract callers rely on. Besides checking that a child maps into its slice of the parent and that every report, including indeterminacy, reaches the parents, they also fix smaller details. These are the exact display threshold, how a child with a zero start takes its start from the parent, and the exact assertion text for out-of-range values. Those details are awkward to keep stable. The suite should keep checking the slice mapping and report propagation, and stop depending on those details, so it stays lean and does not break when they change.

Three tests in this file pin down details rather than the core contract. ZeroStartMeansParentsCurrentFraction builds a child with only an end of 0.75 after the parent is at 0.25. It expects Start() to be 0.25, a half-way report to move the parent to 0.5, and destruction to complete the slice at 0.75. DisplayRule walks a table of before/report pairs. Forward steps of 0.005 or less are not shown and 0.0051 is. Backward steps are not shown. Completion, a switch to indeterminate and a return from it are shown. It also checks that Current() stays put when nothing is shown. OutOfRangeValuesAreUsed checks that 1.5 is kept as Current() and compares the two assertion strings, "inPortionComplete <= 1.0" and "inPortionComplete >= 0.0", exactly through ReportLog.

I want to drop these three rather than loosen them. DisplayRule is nothing but the threshold table, and the out-of-range test is nothing but the message text and the use-anyway behaviour. A looser version would hardly test anything. The zero-start test overlaps with ChildMapsIntoItsSlice for the mapping itself. What it adds is the defaulting rule, which is one of the details I am deliberately letting go. The same kind of trimming is happening in the singleton, VMBuffer and read-stream tests, so this file follows the same line.

The guarantees that matter stay covered. ChildMapsIntoItsSlice still checks the slice arithmetic. ReportsReachTheParents still checks that a report too small for the child's own display reaches the parent, and that MarkIndeterminate leaves -1.0 in both middle and root. After the removal I need to look at the helpers at the top of the file. The shown member of RecordingScope and the use of ReportLog may have no other users here, and unused helpers could trigger warnings or just clutter the file. I should also check that nothing else includes this file's helpers before touching them.

No new test is needed. The remaining ones should keep pinning down two things: the child-to-parent mapping, and propagation of every report and of indeterminacy to every ancestor.